The main window test suite never records what a designer actually sees when a new project with a scene opens in a maximised window. A regression in that first view, such as a window that does not fill the screen, a title bar drawn the wrong colour or a missing project name, would pass unnoticed. I want a test that checks that view and saves an image of it alongside the other editor screenshots, so people can review it by eye.

The existing MainWindowProjects tests drive actions such as actionNew and actionCollisionControl and check settings. None of them look at the rendered window. I will reuse the same setup: answer the file dialog with a new "Harbour" folder, trigger actionNew, emit sceneTobeExist from MessageHandler so the editor acts as if a scene exists, then show the window and call showMaximizedSize. After processing events, the window size should equal Available().size(), and actionTest_Run should be enabled, which confirms the scene signal was handled. Then I grab the window to a QImage. Its size must match the available area, and I make that an ASSERT because the pixel checks depend on it.

I check pixel colours sparingly so the test does not break on fonts or themes. A single pixel at the horizontal centre, five rows down, should be white, since the title bar, menu bar and tool bar are drawn white. For the title I avoid pixel matching. Instead I look through the QLabel children of the pTitleBar widget (a VeltaneSandBoxTitleBar) and check that one of them contains "Harbour". That requires a QLabel include. The image goes under EDITOR_SCREENSHOT_DIR, which I create with mkpath first. That macro presumably comes from the build configuration, so I still need to confirm it is defined for this test target.